After printing or exporting, the form window redraws with the up-to-date values, but the result bar keeps showing the old tax due until something else refreshes it. The bar should always match the values the form shows, including after output or a recalculation.

MethodCommands::RefreshBar runs when the form emits modified or pageShown, and when the undo and redo actions fire. TFImage::Recalculate and TFImage::DrawValues redraw the fields with values that can change behind the window. Output does this when it brings values up to date before printing. Neither of these emits anything, so the bar never hears about them. The page image updates and the tax figure goes stale. I could call RefreshBar from the print path, but then every caller that recalculates would have to remember to do it. Modified is the wrong signal here, because output leaves the document unmodified and undo disabled. A separate form signal is the cleaner fix. I'll call it valuesDrawn and emit it from both Recalculate and DrawValues.

The only change on this side is one more connect next to the other two in the constructor, with the comment updated to match. The print test should capture the TaxDue text before printing. It should then assert that the text differs afterwards and equals what a fresh look at that page shows. It should also keep the existing checks that the document stays unmodified and undo stays disabled.